When the settings store is damaged, the controller refuses to start and says why only on standard error. Started from the desktop menu or at logon there is no terminal, so the user sees nothing happen. The reason should appear where the user will see it.

Today run_controller first creates SessionEnd, then claims its name in the window directory, and only after that checks RegistryStore::system().problem(). On a damaged store it prints to stderr and returns 2. For a controller launched from the desktop, that message goes nowhere. I will use kvui::tell_user, which writes to stderr and also shows a warning box where the display can be reached. Its comment says that without an application it starts one for the box, and that it should be called only on the way out, because the toolkit does not expect to start twice. Our Toolkit object is built later, so this call comes before it and then we return.

I move the check above SessionEnd, so the box is up before the session's end is watched. That way a logout ends the box too, instead of leaving it waiting. It also means a refused start never claims the controller's name in the window directory. Monview gets the same treatment, but keeps plain stderr for --print and screenshot runs, where a box makes no sense. A test should check that a damaged store returns 2 without claiming the window name. It should also check that with only an offscreen platform no box blocks the run.